The heating-cost sheet and its tests still read and write the job's conditions through the old shared records block, while the rest of the job now lives in the job document. Changes made that way go unseen by the document. Unsaved tracking and change notices miss them, and a user who leaves for the customer window and comes back can lose the fact that typed heating values still need saving. The conditions should be read from and written to the open job document, so the document stays the one true copy. The tests should prove this, including values typed before leaving for the customer window.

Today LHeat's openJob, calculate and the tests all go through records().Conditions, a mutable JobConditions reached by reference. openJob writes the saved record's AW straight into that struct. calculate reads the output figures from it and later writes the worked-out cost values back into the same reference. The tests do the same: showTypicalJob and storeJob take a JobConditions reference from test::jobRecords() and mutate it in place. Assertions also read test::jobRecords().Conditions. Meanwhile heatingFill already gets keptTotalValues from document().job(), so the sheet is half on the document and half on the old records.

The cause of the trouble is that a write into that struct bypasses the document. The document can only know a part is unsaved, or tell listeners it changed, if the change goes through it. So I move every conditions read to document().job().conditions. Every write becomes copy, modify, then document().setConditions. In openJob the AW from the saved record is a fill, not a user edit, so I pass model::Change::Fill. In calculate the cost values really are the job's new values, so I call setConditions without Fill and let markJobUnsaved follow as before. I considered leaving a mutable accessor on the document for convenience. That would rebuild the same blind spot, so the copy-and-set form is better even though it is more verbose.

There is one behaviour to guard. Coming back from the customer window, conditions typed here and not saved must still count as unsaved. Before bringUpForJob I capture whether the sheet is loaded and whether document().unsaved() has the Conditions flag. I then pass totalTaken || typedBefore to finishOpening so the sheet opens still owing a save. The isLoaded check matters: a first opening must not inherit a flag from some earlier state. Saving also needs the typed boxes turned into a JobConditions built from the document's copy. That comes naturally as a small helper that fills HEATBTUH and the float fields from entries().

In the tests, the setup helpers copy test::openJob().conditions, change the fields they need, and hand the result back through test::jobDocument().setConditions with Change::Fill. Fill is right there because it is stored state, not something typed. Single-field tweaks go through test::fillConditions with a lambda, which keeps each tweak to one line. Reads switch to test::openJob().conditions. Reading through a const reference is fine, but I should check that the reference is taken after the action under test, since a later setConditions may replace the storage. The rooms still come from test::jobRooms(), which this work leaves alone.

The LCool sheet's tests need the same treatment, and the defaults tests now drive ApplyJobDefaults through a document holding conditions and a quality. That is a sign the whole project is moving off the records block. Whether any other sheet still mutates records().Conditions directly needs a look.

The tests should pin down several things. The saved record's AW must reach the document on opening. A job never saved must keep the AW it holds. A refused save must leave LPGASCOST at its earlier 1.5 and HEATBTUH empty. A good save must put 2.25 and 41000 into the document. Degree days of 4500.25 must survive a calculate and save unchanged. Unsaved state after Calculate must show in jobUnsaved, and a stored job opened fresh must not look unsaved.